Alarm windows in compiled pictures need to turn an alarm group name into that group's index in the currently open project. Today nothing outside the open alarm group manager can answer this. An empty or blank name must give 0, an unknown name -1, and with no project open every non-blank name gives -1.

The alarm group manager can already map a name to an index through IndexOf. Picture compilation, though, has no handle on the open project's manager. I will keep one process-wide pointer that the project sets when it opens and clears when it closes. Callers then ask a free lookup function. The pointer is a std::atomic, because the project may set or clear it on one thread while a picture compile reads it on another. A plain global would make that a data race. Passing the manager down through every picture compile call would mean many signature changes for a single lookup.

The trim check comes first, so a blank name gives 0 even while no project is open. A name with no manager set gives -1. Otherwise I pass the name to IndexOf untrimmed. That works only if IndexOf matches " burner " to "Burner", which probably means it trims and ignores case itself. I still need to confirm that. The test should cover the empty name, a whitespace-only name, an exact name, a padded name in different case, and an unknown name. Each should be checked once with the manager set and once after clearing it.